When the wheel-of-the-year calendar file is saved, nothing is recorded about it. When a user reports a missing or stale calendar file, there is no trace of whether the write happened or why it failed. Each save should leave a log line naming the path and saying whether the file was written or giving the reason it was not.

Today `Save` in the `WheelCalendarFile` namespace returns whatever `WriteFileWhole` gives back: an empty string on success, otherwise the reason for the failure. The caller gets that string but no record remains. Other areas are getting category-based `qCInfo` logging, such as commands, data, shell and diary. So the calendar should write through its own calendar log category, which I include from "calendar/Log.h". Whether that header and `VelloranCalendarLog` already exist, or still need declaring and defining like the other areas' categories, still needs a check.

I keep the returned value exactly as it is and only log it. One message covers both outcomes: "is written" when the reason is empty, otherwise "is not written: " followed by the reason. On success the trailing reason is just empty. I use `qUtf8Printable` for the path and the reason because both are QStrings passed through printf-style formatting. Behaviour does not change, so a test only needs to confirm that `Save` still returns the same reason for both a writable path and an unwritable one. Capturing the message through a message handler could also check the wording.